With a small OS font such as "ＭＳ ゴシック" at 10 pixels, the digits 0–9 are smoothed like every other glyph. In their narrow half-height cells the grey pixels blur them together, so some pairs become hard to tell apart; 5 and 8 differ in only 3 pixels. Numbers in small text are hard to read as a result. At heights of 12 pixels or lower, digits should be drawn crisply in one bit, with each digit clearly distinct from the others. Larger sizes and kanji should stay smoothed at every size, and the digit cell widths must not change.

As I understand it, the string renderer now smooths every glyph an OS font produces, whatever its size or width. At 10 pixels a half-width digit cell is only 5 pixels wide. Smoothing spreads each stroke into grey pixels that fall on either side of the 0x80 threshold. After that, 5 and 8 differ in just 3 lit pixels, and the digits stop being legible. Full-width kanji have room for smoothing and look worse without it.

I could turn smoothing off for the whole font. That would make small kanji jagged, and it would push a choice onto every caller that the renderer can make itself. Instead I want the rule to depend on glyph size and kind: half-width digits of a face 12 pixels high or lower are rasterised in one bit, and everything else stays smoothed. The exact place where glyphs are rasterised and cached still needs a look, so that the one-bit path only affects those glyphs and does not change advances. The boundary matters. 12 must be plain and 13 smoothed, so the comparison has to be "at most 12", not "below 12".

The test renders "0123456789癒" at 10, 12 and 13 pixels. For each size it checks four things. First, the digit strip is 50, 60 and 70 pixels wide, so the cell widths are unchanged. Second, the digit strip has no grey pixels exactly when the size is plain. Third, the kanji next to it still has grey ink at every size. Fourth, every pair of digits differs in at least 6 thresholded pixels at 10. At 12 and 13 I set no minimum distance and rely only on the smoothing checks.